A linear aggregate made only of built-in elements, such as the TEST_AGG_LADDER test ladder or INDQ_Orlek, comes out wrong when it is placed on its own. It is only assembled from its elements' stamps when it sits inside a nonlinear aggregate. On its own it answers with its own matrices, and those cannot represent an inductor that is an ideal short at 0 Hz. I want such an aggregate assembled from its elements' stamps in every case, on its own or nested. At DC its admittance should come out as the closed form, or as "not computed" for a pure short. At other frequencies the admittance and noise should agree with what the aggregate reduces for itself.

Today FlatCircuit and RunLinearAnalysis call FlattenAggregate and only take the flattened path when the result is nonlinear. In that case they inline the stamped linear aggregates. A linear aggregate placed by itself falls through to its own GetYMatrix and GetNCorMatrix. For a ladder of inductors and shorts those matrices have no finite value at 0 Hz, because an ideal short has no admittance. So a DC or ac run at 0 Hz cannot hold the shorts exactly, even though the same ladder nested inside a nonlinear aggregate is held exactly by branch currents.

The cause is the decision about which models the host assembles itself. That decision is spread over call sites that each check `flat && flat->nonlinear`. I want one entry point, AssembledAggregate(model, terminals), that answers two cases. For a nonlinear aggregate it returns the walk with stamped linear aggregates inlined. For a passive linear aggregate whose elements all have circuit stamps, it returns those elements inlined over terminals 1..terminals, with internal nodes numbered after the terminals. Any other model gets nothing. A linear aggregate that contains non-stamped elements keeps its own matrices, and so does a noise aggregate, whose noise belongs to its components. Patching each caller separately would leave the rule duplicated, so both FlatCircuit and RunLinearAnalysis switch to the new function. FlatCircuit then only sets the report target when the result is nonlinear, so that leaves name their branches as in eval.

Once a standalone aggregate's components enter the circuit one by one, their multipliers matter. A component counted 0 times has to be treated as an open circuit and skipped rather than stamped. The header comments for the flat circuit and the linear analysis should say that such components, like open shells and null models, are not part of the circuit.

The test places TEST_AGG_LADDER on its own at 0 Hz and 1 GHz. It checks the leaf paths and node numbers in the ladder's own numbering: CAP(1) on (4,0), the coil's RES and IND through node 5, RES(3) and IND(4) on (3,4), and SRL(5) on (1,3). At 0 Hz it checks the DC admittance R/4 = 5 ohm, that is ±0.2 S. The noise there should be that matrix scaled by 300.15/290. At 1 GHz the assembled admittance and noise should match the aggregate's own GetYMatrix and GetNCorMatrix to a relative 1e-12. The model should also leave no messages behind.

The zarsim checks cover the user's side of this. INDQ_Orlek with Rdc = 10m at 0 Hz should show Y = 100 S and S21 = 100/100.01. With Rdc = 0 it should show "Y (S): not computed" and S21 = 1. A DC bias through it should also come out as expected.